When the application style is changed while the main window is already open, for example from Fusion to Adwaita-Dark, the window is not drawn as readably as when it opens under that style. Disabled labels and disabled text boxes can end up too faint against the new background. A window should keep meeting the 4.5:1 contrast bar whichever way the style was chosen. The colour correction should also be gentle. Colours that already read well stay exactly as the style gives them. A faint one moves only as far as needed, and dimmed text stays visibly dimmer than active text.

The existing readability test opens the window under a given style, draws a control and measures its text ink against what lies behind it, requiring a ratio of at least 4.5. Every case starts a fresh window under the style being tested. So nothing covers a style applied after the window is up. The same test also has a screenshot side job tucked into it: under Adwaita-Dark, focused, Replace mode and the DoPreview control, with CALVEX_SCREENSHOTS set, it fills TxTo, runs a preview and saves a grab. That has nothing to do with contrast. I am taking it out so the test checks only what its name says. Whether the screenshot belongs somewhere else still needs a look.

The likely cause is that the palette correction runs once, when the window is built. A later QApplication::setStyle brings in the new style's own palette, and nothing corrects it again, so faint disabled colours from the new style come through. The fix should reapply the correction whenever the style or palette changes. I want the correction itself as a free function in its own header under app, taking a palette and returning a readable one. Then it can be called from the window's change handling and tested directly, without drawing anything. Keeping it inside the window class would let me test it only through pixels, and that would not show how far a colour moved.

The rule for that function matters more than the mechanics. If a disabled WindowText or Text colour already reaches 4.5 against its ground, it is returned unchanged, exactly equal. If it does not, it moves toward the contrasting end only until it reaches 4.5. It must not jump to the active colour, so its contrast stays strictly below the active text's contrast. Active colours are never touched. This has to hold on both a light ground and a dark one, because the direction of the move flips.

For the window-level test I open under Fusion with Replace selected, then switch to Adwaita-Dark, skipping if that style is not installed. I clear m_shownLook so the cached look is not reused. I then measure the disabled CkNumNam checkbox. It must reach 4.5, and the ground behind it must really be dark, with luminance under 0.1, so the check is not passing on a light palette that never changed. The disabled TxOffset box must still look grey as its dominant colour and its text must read. This catches a fix that makes text readable by turning the box into some other colour.

The palette test is data-driven with four rows: light and dark grounds, each with a disabled colour that already reads and one that is too faint. For both roles it checks four things. Equality with the input matches the kept flag. Contrast reaches 4.5. Contrast stays below the active text's contrast. The active colour is unchanged. The contrast helper comes from the new header too, and the test needs that include.